The server can follow only one run: the result.dat in the folder it was started from. Someone running a study, with many jobs spread over several folders, has to start one server per run and keep track of many addresses, and has no way to see runs side by side. The server should be able to watch a study's folders and offer one place that lists the runs, shows each run's state, serves each run's page and live stream, and compares several runs. New jobs should appear without a restart. Serving a single run must keep working as it does now.

Today the server holds everything for its one run. It has a ResultFollower on "." fed by a StepSource, one Hub, one LivePage, and a pipe descriptor for the follower's file. It also carries the look machinery (checkTimer_, lookTimer_, lookDue_, lastLook_, lookOn, look, take) and per-run flags: ended_, saidNotFinite_, failed_, lastRecord_. SessionContext hands every connection that hub and that page directly, and a session answers "/" with the page and streams "/run" from the hub. Nothing can name a second run, because the run is the server.

The fix is to take all the per-run state out of the server into a per-run follower, RunFollow in serve/follow.h, and keep a map of them by name. The one run gets the name "". The look timers, the pipe and the ended/failed flags belong there. The pacing constants in the server's source go too, probably to the follower. What stays in the server is listening, accepting, the file watch, heartbeats, stopping, and a scanTimer_ that calls scan() through a StudyScanner. I could have left a Hub in SessionContext and added more hubs next to it. That would push the routing between runs into the session, and the session would also need to know about pages and comparisons. Instead the server becomes a Site with two calls. answer() returns a type and a body, with an empty type meaning not found. stream() returns the RunFollow to stream, or nullptr. The session asks and does no routing of its own. Shared things every follower needs (io_, watch_, program, settings, study mode and a scratch InputStream) go into one FollowSetup.

Member order matters. connections_ stays first so it goes last, after the runs whose hubs still hold sessions. io_, watch_ and scratch_ must come before setup_, which refers to them. The destructor moves out of line, probably because the unique_ptr members point to types that are incomplete here. Pages are made per run only when asked for and cached in pages_.

Edge cases. In study mode every folder must exist and be a folder, or the server fails at start, using systemFailure for a failed stat and ": is not a folder" otherwise. Runs that start later must show up within about the scan interval of one second. A request for a run that is not listed must come back as not found. A comparison takes two to six runs; other counts are refused. A streaming session leaving must both leave the run's hub and tell the run, so the run knows its watchers. The 404 text can no longer say only / and /run exist.

Tests should check the following. In single-run mode, "/" and the stream behave as before. In a study, a run appearing in a watched folder gets listed and its page and stream are served. An unknown run name gives 404. Comparisons reject one run and seven. HEAD on a stream still gets its bare 200. A bad folder stops startup with the right message.